Export Data for the two Scor experiment views writes the same three settings parameters ("Slow speed", "Fast speed", "Target size") with duplicated code in each view. The duplication should go, so both experiments always label and format their settings identically.

Today CScorView::ExportData and CScor2View::ExportData each make three data.Parameter calls, converting doc.m_slowSpeed, m_fastSpeed and m_targetSize with int() and wrapping them in DemoData::Number. If one view's label or conversion were changed and the other's not, the two CSV files would drift apart. Both views already share helpers such as ExportScores and ExportAnova in a common module. A settings exporter belongs beside them, taking DemoData plus the three values as ints. That keeps it independent of either document type. I'm not giving it a base-document accessor, since the two documents are separate classes. The int parameters do the conversion the casts did before.

The helper needs a declaration in the shared header with a short comment. Each view then calls it before its m_bFinished early return, so settings are still exported for unfinished runs. A test should check that both views emit the same three parameter names and values, in the same order, whether or not the run has finished.